The source doesn't match the project's formatting style. Single-line case labels with returns, over-long lines, and misaligned trailing comments make formatter runs produce noise. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In Fold, the switch that maps the Windows-1252 capitals S caron, OE ligature, Z caron and Y diaeresis to their lowercase partners puts each case label and its return on one line. The formatter's configuration probably doesn't allow short case labels on a single line, so it splits every case and the default onto their own lines. This matches how other switches in the project (such as GetCurrentObject and GetObject) get laid out. I keep the trailing comments naming each letter beside their returns. The mappings stay the same: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and anything else unchanged. The range rule for 0xC0..0xDE, which excludes 0xD7, is untouched.

This is a whitespace-only change across files, so I shouldn't hand-edit layout in ways the formatter would undo. Running the formatter over the sources is the right approach. No new test is needed. The existing case-folding tests should pass unchanged, and a formatter check run afterwards should report no further differences.